The credit, point, cash receipt and cash IC handlers each carry their own copy of the host approval exchange. That copy covers the pending request and answer, the on-screen message, logging, the module call, the lost-EOT (-52) recovery into the reversed store, and the mapping of failures to result codes. They also each have their own amount parser and scope-end wipe helpers. The copies have already drifted apart in small ways. I want one shared implementation that all four handlers use, so each handler builds only its own message and frame and the host behaviour stays identical across them.

Today `CreditHandler::Handle` runs the whole host exchange inline once it has built the message. It stores the request in `pending_`, shows the VAN message, logs "Call KaloIcPos", calls `approval_.IcPos` with the sign data, the chip data when the card is a chip card, and the auth info, then logs the result and closes the message. For a non-cancel exchange, a return of `kUnconfirmedAnswer` (-52) with an approved answer builds the frame and keys a `ReversedEntry` from frame positions 48/12 and 38/6. It saves that entry and marks delivery as awaiting, so the next start takes the approval back. Any rc below 1 becomes `err::kNotOpened` for -18 and `err::kApprovalFailed` otherwise. On success it sets the pending answer, builds the response frame and, when not cancelling, saves the reversed entry. The point, cash receipt and cash IC handlers repeat this with their own frames.

The cause is plain duplication. The same is true one level down: `AllDigits` and `ParseAmount` exist per file. The credit copy trims the digits after a minus sign with `TrimRight`, while the point copy uses `Trim`. The `Wiper` structs are also redefined in every file, and in the credit file inside each function that uses one. I want the exchange in one `HostApproval` object that each handler owns as `host_`. Each handler fills a `HostExchange` with its row, terminal id, amount, a pointer to the message, sign data, chip data and auth info. It passes the frame builder as a callback, because the frame layout is the only part that really differs. A virtual hook per handler would also work, but the callback keeps the handler's local state, such as `cancel`, `card.entry_code` and `card.masked`, captured without new members.

The seven-argument constructors become a single `HandlerSeams`. Credit no longer keeps `approval_` or `log_`, since only the exchange used them, and `host_` is built from the same seams. Each file gets a `static_assert` tying its own `kNotOpened`/`kApprovalFailed` to `kHostNotOpened`/`kHostApprovalFailed`, because the shared code now returns those codes on the handler's behalf. The amount parsing moves to `request_fields` and reads the field with `FieldAt` instead of `Part`. I still need to confirm that the shared parser and `FieldAt` behave like the credit copy for a short request and for a minus sign followed by padded digits. The scope wipes become `WipeOnExit`, including the three-element `auth` array.

Edge cases need care. The cancel path must still skip both the -52 recovery and the reversed save. The exchange shown carries no explicit cancel flag, so `Run` has to learn it from what it is given, probably the row. I need to check that before relying on it. `Run` must wipe its own copy of the answer and the intermediate frame as the inline code did. `Handle` now returns rc from `Run` rather than `response->size()`, so `Run` must return the response length on success. The receipt signature is still copied only after a successful exchange and only when `own_ui_` says so.

The other three handlers change the same way, and the dispatcher or service wiring that constructs them has to build a `HandlerSeams`. The includes for `activity_log.h` and `approval_access.h` drop out of the credit handler, and the credit header loses its forward declarations. Call sites and test fixtures that pass seven arguments need updating.

Tests should pin the shared behaviour through the credit handler. An approved answer with rc -52 on a non-cancel exchange must leave a reversed entry with awaiting delivery and still return the approval-failed code. An rc of -18 must map to `kNotOpened` and any other rc below 1 to `kApprovalFailed`. A success must set the pending answer, return the frame length and save an entry keyed from the frame. A cancel must save nothing. Negative and padded amounts must still be rejected or parsed as before.